The band editors on the curve panels are slow to build and restyle. Every band carries many identical controls, such as sliders, frequency and value edits, labels, Q buttons and type switches, and each one parses its own copy of the same stylesheet. I want each distinct sheet to be parsed only once per panel. The look must not change, and the microphone's editors must keep their own separate styling.

Right now WidgetCurveConfig calls setStyleSheet with its own sheet. Then every WidgetCurveConfigItem's initItem passes strings down to Slider::init, LineEdit::init, Label::init, PushButton's setUp and similar, and each of these calls setStyleSheet on its control. A panel with many bands parses the same handful of strings again and again. The panel will hold the editors' sheets through SharedSheet, and the widgets will receive them through giveSheet, so that each is parsed once. For that the panel has to know in advance exactly which sheets initItem hands out. I'll put that list on the item as a static sheets(sliderStyle, editStyle) so it sits beside the code that uses the strings. It covers the slider and edit styles passed in, the label and frequency-edit constants, the two Q button global styles, and the on/off pairs for the type buttons and the dot switch, each pair combined through SwitchSheet::combine. This means including SwitchSheet.h.

There are edge cases. m_sliderStyle has to be set before the hold call. The microphone channel and channels outside 1–7 keep a plain setStyleSheet. The resize path, which swaps to the scaled label style, also has to go through giveSheet. Tests should check that an editor looks the same with and without the shared sheet, and that the list stays in step with what initItem actually applies.